On a screen whose swaps are tied to the display through a queue, the vertical-sync claim test can report a fault that is not there. When the machine is busy, some swaps find room in the queue and go through at once. Only the swaps that waited get logged, so the test judges the canvas by a few that happened to wait on time. It then calls the canvas wrong for claiming no vertical sync, although the canvas saw most of its swaps not wait. The test should tell such a busy run from a real fault, retry or skip it, and say in its message what it saw.

Right now the TiedSwaps shim writes one lateness figure for each swap that waited for a refresh, and nothing for a swap that a queue with room let through. The test reads those figures, drops the first two because they are the buffer-clearing flips, and counts how many fall within a sixteenth of a refresh of the earliest. If 90% or more are on time and the canvas still shows its banner, it calls that a false claim. The only allowance for a queue is STIMORA_TIED_SWAPS_QUEUE: if it is set above zero and the log is empty, the attempt counts as too busy and the test tries again.

That allowance covers only the case where no swap waited at all. A program that is held up now and then fills the queue for part of its run. So some swaps wait and some do not. The canvas sees the ones that went through at once, finds no steady refresh, and honestly claims none. The log holds only the few that waited, and those may all be on time. The test then sees a high on-time share and fails, when it should treat the run as too busy. The cause is that the log cannot tell "did not wait" apart from "not logged", so the test never learns how many swaps there were.

So the shim should write a line for every tied swap, with "-" for one that went through at once. The shim side sets a flag in glXSwapBuffers when the interval is above zero. glFinish then writes either the lateness or the dash and clears the flag. In the test, latenessesSeen reads words instead of numbers and turns "-" into NaN, so the order and the drop of the first two stay as they are. The loop splits out the figures that waited. If fewer than two thirds of the swaps waited (3 × waited < 2 × seen), it resets lastOnTime and tries again. Otherwise it runs the same sixteenth-of-a-refresh check, but only over the swaps that waited. I could keep the queue setting and add a threshold beside it, but the mix of waited and unwaited swaps now tells the test what it needs directly. The queue length no longer matters, so reading that variable goes away.

Edge cases matter here. The emptiness assertion now applies with or without a queue, since every tied swap leaves a line. An empty log after the first two are dropped really means the shim logged nothing. If no swap waited, the two-thirds test is true and the attempt is skipped before std::min_element, so it never runs on an empty vector. I need cmath for std::nan and std::isnan, and cstring for std::strcmp. The word buffer is 32 characters, read with a %31s width so it cannot overflow.

The messages should carry the new counts. The failure names how many of the swaps waited and how many of those were on time. The final skip reports lastWaited of lastSwaps and the on-time share of the last attempt. So I track lastSwaps next to lastWaited and set both on every attempt, even when it is skipped. The comments above the helpers and above the claim check should also describe the dash lines and the new rule for a busy run, in place of the old story that an always-unfilled queue cannot be told apart.

A test run should show that a log made of mostly dashes with a few on-time waits leads to a retry and in the end a skip, not a failure. A log where most swaps waited and nearly all were on time, while the canvas claims none, should still fail. The file-reading step should also keep the order of entries and drop the first two, whether they are dashes or numbers.